In the style inspector, holding a control down floods the undo history. Holding the mouse on a slider's track keeps paging the value. Holding an arrow key repeats a nudge on a number field or a slider. Each of these repeats becomes its own undo step, so one gesture can take many undos to reverse. Every such hold should count as a single edit. A second problem: while the notification Title field still has the keyboard, clicking another control (an alignment button, say) should be an edit of its own, and any typing after it should start a new edit instead of folding into the earlier one.

Today a row's slider is grouped through `holdWhileDown`, which covers a drag but probably not the auto-repeat Qt runs while the mouse is held on the track. The number fields, including the `NumberField` inside `SizeControl`, have no grouping for held keys at all. Each repeated press on Up, or Right on a slider, writes its own step. The Title line edit uses `holdWhileTyping` together with its own `textEdited` handler that calls `edits.write`. From the test I want, I suspect that a click on another control during a typing session gets merged into that session, or makes the later keystrokes vanish into it.

For the keyboard I plan to give `StyleEdits` a `holdWhileKeyDown`. It opens a hold on the first non-repeat press and closes it on the release. I will attach it in `LookRows::value` next to the existing slider hold, and in `SizeControl` for its field. For the Title field I will swap the pair of `holdWhileTyping` plus a hand-written `write` for a single `typeInto(line edit, setter)`. The setter goes through `editor().styleBinding(...).set`, so `StyleEdits` owns the whole typing session and can close it when some other edit arrives. The other way would be to leave each control to wire its own signals, but then every section would need to know about the others. Keeping it in `StyleEdits` keeps the rule in one place. Separately, two sections each carry their own copy of a label lookup (`fillLabel`, and a local `labelOf`). I will merge them into a static `LookRows::labelOf` while I am in that area.

The edge cases are about repeats. Only the first press, where `isAutoRepeat()` is false, should open the hold. A repeat that arrives with no hold open should not break anything. The release that ends a held key should close the hold even though Qt may also deliver synthetic releases in between. For the slider track, the hold has to last the whole press, not just the `sliderPressed`/`sliderReleased` pair used for dragging. In the Title case, an outside edit has to end the current typing hold, so that the next keystroke starts a new session.

The tests pin each of these down. First, holding the mouse on the right end of the Letter spacing slider track, with spacing starting at -4, until it moves past three page steps of 0.24. The undo depth should then grow by exactly one, and one undo should restore -4. Second, a hold helper that sends one press, three auto-repeat presses and a release. It runs against both the field (Up) and the slider (Right). Each run should raise the value, add exactly one undo step, and go back to the starting value after one undo. I report the class name on failure so I can tell which widget failed.

For the Title test: type "@a", click the "Right" tool button, type "b", then finish editing. That should give three steps beyond the earlier session, for a total of depth + 4. Undoing once should leave the title at "@a" with the alignment still right. Undoing again should clear right alignment while the title stays "@a".

Last, I will add a check to SharedMembers. Setting the colour binding to an invalid `QColor()` should store white, `RGBA{1,1,1,1}`. The test needs `QKeyEvent` included to build its events.